The code editor handles its accessibility actions (default, focus, set-value) and its own semantic-action routing inline, so every other editable-text widget must copy that logic. Editable texts and widgets should share one behaviour, so assistive technologies see them act alike.

Today CodeEditor::perform_action switches on the ActionKind itself. Default and Focus set m_focused and return true. SetValue returns false when no text is given, and otherwise calls set_text. Every other kind returns false. perform_semantic_action then either parses a key action id and checks that it matches the carried kind, or matches the action id against m_id. None of this is specific to the code editor. So I move the action switch into the editing namespace, next to the other shared editing helpers, and declare it in this header, which therefore needs a11y.h and optional.

The helper takes the focused flag by reference and a set_text callback rather than a widget. That way any editable text can use it with its own setter and state, without a common base class. The id routing has nothing to do with text, so it goes into a protected Widget method that takes own_id, and an empty own_id matches nothing. Tests should check four things: SetValue without text returns false and leaves the text unchanged; Default and Focus set focus; a key action whose kind does not match is rejected; and an empty id never routes.